The app model tests have a private helper that drives the run loop until a future settles, then returns its value or the error text. Other test suites, such as the bridge tests, need the same wait-and-unwrap. It should be shared rather than copied into each fixture.

The AppModelTest fixture has its own await(). It runs loop.runUntil with a zero-wait ready check on the future and a 10 second limit, and wraps runUntil in EXPECT_TRUE. It then returns future.get(), or "error: " followed by e.what() if get throws. The helper is written against the fixture's loop member, so no other suite can reach it. Once the bridge is split out into its own tests, those tests need the same wait. I'd rather lift it into the shared test-doubles header than duplicate it.

I'll add an inline awaitResult that takes the RunLoop and the future explicitly. The header then needs gtest (for EXPECT_TRUE), <future> and Platform/RunLoop.hpp. AppModelTest::await stays as a one-line forward, so its call sites don't change. The behaviour must stay identical: a timeout still only records a failed expectation and then calls get().